The measure, snapshot and analyze dialogs in the workbook add-in are stubs that always report "cancelled", and analysis kinds 4, 9 and 10 write nothing because their option dialogs always cancel. Users need these dialogs to actually open and collect input so those features work.

Right now PVMeasureDialog answers 0, while PVSnapshotDialog and PVAnalyzeDialog answer 1, which means "cancelled" until the dialogs exist. Analyze with kinds 4, 9 and 10 goes through an option dialog that always cancels, so it returns 0, leaves the output buffer untouched and puts no cells on the host. The tests pin exactly this stub behaviour. Once the dialogs really show and take input, those expectations no longer hold. A test that expects a cancel would then block on a modal window, or would pass only by accident.

So I drop the dialog assertions from the workbook test and delete CancelledOptionDialogsWriteNothing from the analyze tests. I keep and rename the test to PlaceholdersAnswerFixedValues. It still pins the entry points that stay placeholders: PVUpdataMeasure returns 1 and PvExcelSnapshotForm returns 0 (the spelling of the first name is unclear, but callers depend on it). I could make the tests cancel through some injectable dialog layer instead, but that needs a seam that probably does not exist yet and still needs a look. Until then, the unsound-request tests still cover the paths that must write nothing.